A filed recording's start time is the bare clock reading from its file name. It has no zone, yet it is written out as if it were UTC. In the autumn hour that the local clock repeats, two recordings cannot be told apart. The start should carry the real local offset it had when recording began.

Today factsOf sets facts.start from recordingMoment(name), which is the name's clock reading. The JSON side writes it without a zone and reads it back tagged as UTC. The name alone cannot resolve the repeated hour after the autumn clock change. So the moment the recorder actually began has to travel along: take and factsOf gain a start parameter, which for factsOf defaults to invalid. Archive::keepRecording emits it with recordingFiled, and the recorder remembers started_. Passing it through is better than trying to repair the name after the fact.

When no start is known, for example in older queues or at rescans, I fall back to reading the name as local time. Either way I truncate to the second and keep the offset from UTC. The output should look like "2026-10-25T02:00:15+01:00". Tests should cover both passes of the repeated hour, the fallback path, and a JSON round trip that reads an offset-less start as local.